Quitting the app while a window-preview card is still being dragged crashes it. When the overlay controller is torn down mid-drag, the closing bubble releases the held card, the window engine reports that the drag has ended, and that report reaches a peek panel that no longer exists, which is then asked to hide. Shutdown during a drag should end the drag cleanly: the engine should no longer be dragging afterwards, and nothing should touch panels that are already gone. A regression test should cover this, and the test file's repeated mouse-event helpers should be shared.

Today the OverlayController destructor cancels its pending work (the route fetch, after-hide and global-hide jobs) and then lets its windows close as members are destroyed. If a card is held at that point, closing the bubble lets go of the card. That ends the drag in the window engine, and the engine emits its usual drag-ended news. The controller is still connected to that news, so its handler runs partway through destruction and tries to hide the peek panel, which has already been destroyed. That is the crash.

The cleanest fix is in the destructor. Once the scheduled work is cancelled, and only when m_windowEngine is set, I disconnect every connection from m_windowEngine to this. The drag still ends, because the card release still reaches the engine, but the notifications no longer arrive at a half-destroyed controller. I could instead guard each handler with null checks on the panels, or reorder member destruction. Both are more fragile: every handler would need the guard, and member order is easy to break later. Cutting the signals at the start of teardown covers every handler at once.

Edge cases. If the engine pointer is null there is nothing to disconnect, hence the check. Disconnecting only this receiver leaves the engine's other listeners untouched. The engine itself still has to finish the drag, so the test must confirm that isDragging() becomes false after the controller is gone, and not merely that nothing crashes. I should also check whether other objects connect engine signals to lambdas owned by the panels, since those would not be covered by disconnecting this receiver.

In the test file, two tests each define their own send lambda for synthesizing a mouse event at a global point, with slightly different signatures. One of them also hand-builds a release event. The new test needs the same helper again, so I'm turning it into one static fixture member. It takes the widget, event type and global point, with the buttons argument defaulting to Qt::LeftButton. It keeps the old behaviour of mapping the global point into the widget and always reporting the left button as the trigger. The hand-built release becomes a call with Qt::NoButton. One difference: that release used to pass an empty local position. Now the local position is mapped from the global point, which is more faithful and shouldn't change that test's outcome.

The new regression test points at "Files" and advances the scheduler so the cards appear. It presses the first card at its centre, nudges it 20 pixels left, advances a little, then moves it far to the left. After another advance it asserts that the engine is dragging. It then resets the controller and expects the engine to no longer be dragging. Under the old destructor this sequence reaches the dead panel. With the disconnect in place it must run to the end and show the drag finished.

An unrelated settings-window test line only gets rewrapped to fit the line length. It has no effect on behaviour.